Clipvault ignores its command line. Running "clipvault ADDRESS" does not load the address. "--help" and "--version" print nothing, and they should not need a display. Unknown options pass without a word. When a copy is already running, a second launch with an address only brings the first window forward and drops the address.

The program should accept one video address and load it into "Video URL:" on the YouTube tab. If a copy is already running, that copy should load it. The program should print usage and version text, and report bad options with a hint and a failing exit code. Qt's own options must still work.

Today modMain::Main builds the QApplication straight from argc/argv and never looks at the remaining arguments. SingleInstance::start takes no parameters. Its activationRequested signal carries nothing, so a second copy can only say "come forward". frmMain has BringToFront but no way to take an address from outside. That is why an address on the command line is lost, whether this copy runs alone or hands over to an earlier one.

I want parsing in its own small unit, a CommandLine with a static parse taking the full argument list, program name included. It returns an action (Run, Help, Version, Error), an address, and output text. Keeping it a pure function means Main can parse before any QApplication exists, so --help and --version work without a display. It also lets the tests drive it without touching stdout. I am choosing this over QCommandLineParser with process(). That path needs the application object, and it exits on its own, which I can't test. Main then does the side effects: it prints to stdout and returns 0 for help and version, or prints to stderr and returns an error exit code.

The edge cases need care. Qt's own options must pass through: "-platform offscreen" with its value, "-style=fusion", and flags like "-reverse". A Qt option that needs a value but has none, such as a bare "-platform", is an error. "--" ends option parsing, so "-x" after it is an address. Surrounding blanks are trimmed off the address. Help wins even when an address is also given. An unknown option, long or short, gives "clipvault: Unknown option 'frobnicate'." followed by a "Try 'clipvault --help'" line. Two addresses are an error, since the form takes only one.

Elsewhere, start and activateEarlierCopy take the address, and the request line becomes "activate" or "activate " plus the address. activationRequested carries the address, empty meaning just come forward. The server side needs reading that parses the line, probably in a serve helper. frmMain gains LoadAddress, which selects tab 1 and calls the video's loadAddress. Main calls it after Form_Load for its own address, and in the activation handler when the address is not empty. The application version gets set from AppState::VersionString.

The data-driven test should pin down all of these. It should check the action, the parsed address, and a fragment of the output: the usage header, the "-v, --version" line, and the exact version line built from VersionString. It should check the exact unknown-option message and the quoted short option, and that output is empty whenever the program is meant to run.